The text label editor sometimes opens with the wrong placement selected. After a label is deleted, or the list is saved and its labels renumbered, opening another label shows whatever placement code is stored under that number, which may belong to a different or deleted label. Pressing OK then moves the label somewhere the user never chose. The editor should always show the placement the label itself currently has. While fixing this, the editor's controls and actions should get clear, consistently lower-camel-case names, so tests and other code can find them reliably.

Today `LabelEditor::edit(int wek)` fills the text box from the in-memory label but picks the radio button by reading the store directly: it asks `GetSetting` for the key made of the number plus "pos", falling back to "UL". The label already has a `pos` field. `loadTextLabel` fills it from the same key with the same default, and `okClicked` writes the chosen code into it. So the editor keeps two sources for one value and trusts the one that can go stale.

It goes stale because the in-memory numbers and the stored numbers drift apart. Deleting a label only marks it, so the remaining entries keep their numbers in the session. The tests pin this: after deleting the first of three labels and adding one, the editor reports label numbers 3 and 4. `saveTextLabels`, however, skips deleted entries and writes the live ones as 1..n, so a stored "3pos" can belong to a different label, or to none, once saving compacts the list. Reading the label's own `pos` removes the dependency entirely. I'll add a short comment in `edit` saying why the store is not consulted, because going back to the key lookup looks like a natural simplification.

I could instead try to keep the store keys in step with the session numbering. But numbering only settles when the list is saved, so every delete or add would have to rewrite the store. The label object is already the authority for caption, font and colour, so placement should come from it as well. One consequence is that saving has to carry placement along. `saveTextLabels` currently writes caption, colour, font, size, bold, italic, x and y, but not pos. It needs to write pos for each live label under its new number so the renumbered entries keep their own codes. The OK path keeps writing the code under the current number too, now through `Settings::instance().setValue` instead of `SaveSetting`, to match the settings calls elsewhere.

The edge cases stay as they are. If the label number is no longer in the owner's list, `edit` returns before touching the controls, and `applyPlacement` and the colour and font handlers check `contains` first. A label loaded without a stored code still gets "UL" from `loadTextLabel`. I should still check what a newly added label starts with as its `pos`, and how `selectCode` handles an empty or unknown code, since it now receives whatever the label holds.

I'll also do the renaming that makes this code easier to read. The parameter `wek` becomes `labelNumber`. The handlers become `useTimeToken`, `useDateAndTimeToken`, `changeColour` and `applyPlacement`, and the header gets comments on what "Time", "Date && Time" and "OK" do. Object names switch to lower camel case: `labelEditor`, `timeButton`, `dateAndTimeButton`, `fontButton`, `colourButton`, `okButton`, and `placement` plus the code for the radio buttons. The owner's colour chooser is called as `chooseColour`, so `LabelListWindow` has to be renamed to match, along with its own buttons, which tests now look up as `addButton`, `deleteButton` and `editButton`. Separately, `changeFont` sets `font.weight` from `bold` next to `font.bold`. I plan to drop that line, but I need to check `chooseFont` and the font struct to make sure nothing reads `weight`.

The tests should pin down the behaviour as well as the names. One case: give each label a distinct stored placement, delete an earlier label, edit a later one, and check that `selectedCode()` matches that label's own `pos` and not the code stored under its number. Another: choose a placement, press `okButton`, and check that `label.pos` changes and that a save-and-reload keeps the code with the right caption after renumbering. The lookups by the new object names also confirm that the controls exist and have the expected text.